Looking up a name in an operand is slower than it needs to be. Every run of name bytes is hashed byte by byte while it is scanned, even though most operand names are built-in register names. Those are found by the run's packed bytes, so the hash is usually thrown away. I want built-in names found without that hashing work, and the labels' hash computed only when the built-in lookup misses. Results must not change: the same records are found for every operand. This matters because operand lookup runs for every operand the assembler reads.

Right now `onlyCandidate` folds each byte, feeds it into a `NameHash`, and packs the first `SHORT_NAME_LENGTH` bytes into `shortName`. It then passes both to `SymbolTable::findRun`. That function uses the hash even for the built-in step, because `ShortNameIndex::find` starts probing at `hash & MASK`. So a register hit still pays for the full hash, only to pick a slot.

The fix is to take the slot from the packed key itself. `slotOf` multiplies the key by 0x9E3779B97F4A7C15 and keeps the top byte, which matches the 256 slots. If `SLOTS` ever changes, the shift has to change with it. Both `insert` and `find` then take only the key, and the call in `SymbolTable::append` drops `hashFolded`.

I could have kept `findRun` and passed it a way to compute the hash lazily. Splitting it into `builtinsPacked`, `findPackedBuiltin` and `findLabel` is plainer, though. It lets the scanner decide when to hash, and it keeps the header free of callbacks. The scanner loop also becomes a single lookup per byte into a `FOLDED_OR_END` table, where 0 means the byte ends a name. That only works if no byte that continues a name folds to 0. It also relies on NUL being in `NAME_END_TABLE`, as the comment claims, which I still need to check. A nonzero fold also keeps packed keys nonzero, which the index needs because 0 marks an empty slot.

I need to keep the same branches. An empty run returns nothing. When `builtinsShort_` is false, the old full `findFolded` path runs with a hash over the run. The packed lookup applies only when the length is at most `SHORT_NAME_LENGTH`, because a longer run packs just its prefix and could falsely match a register. On a miss, the hash is recomputed with `foldLower` over the run. It must equal what `hashFolded` gives for the stored label name, or labels stop being found. When the same packed key is inserted twice, the earlier record keeps the name, as before. I am also marking `firstMatchingRecord` noinline so this path stays small. Other callers of `findRun` or of the old `ShortNameIndex` signatures probably exist only here, but a search should confirm it.

Tests should pin down the following:
- register names in mixed case;
- a label of at most eight bytes that is not a register;
- a label longer than `SHORT_NAME_LENGTH` whose first bytes equal a register name;
- an empty run before a comma;
- a table where some built-in is too long, so `builtinsPacked` is false;
- enough built-ins that `slotOf` collisions exercise the linear probing.